The data file codec does too much on a failed integrity check. When a loaded data file's check byte does not match, the routine itself shows a Shift-JIS "file altered or broken" error box and ends the process with exit code 1. Low-level decoding should not own UI or process lifetime. It should report whether the check passed. That leaves each loader, and the game above it, to decide how to surface a tampered file, and it makes the codec testable without killing the process.

Today DataFileCodec takes a fileName only so it can build the error message. After the XOR passes, if mode is at least kCodecVerify, checkByte is non-null and ByteSum over [start, end) differs from *checkByte, it formats the text, calls ShowErrorBox and system_services::ExitProcess(1). I want it to return bool instead. The early return when every seed is zero becomes true, and the final line returns the check result, which is true whenever mode is below kCodecVerify or checkByte is null. The error_box and system_services includes go, along with <string>, and the fileName parameter goes too. Throwing or a callback would still bake policy into the codec. A plain bool matches the header comment: false only on a verify mismatch.

Callers change with it. UnscrambleDataFile drops fileName, EncodeDataFileWithSeeds stops passing it, and both ignore the result, since they never verify. VerifyDataFile returns the codec's result and passes kCodecVerify explicitly instead of a bare 3. The tileset and common event parsers map a failed verify to a tampered outcome. Other callers of DataFileCodec or VerifyDataFile still need a look. Tests should pin down three things. A matching sum returns true. A mismatch returns false without exiting. Scramble modes and a null checkByte always return true.